The employee chooser in the console only lets an operator search for an existing employee and pick one. There is no way to add a new employee or correct one from there, so the operator has to leave the dialog to do it. The chooser should offer "Novi…" and "Izmeni…" so an employee can be added or edited in place. If the new employee's code is already taken, saving should be refused with a message naming the employee who holds it. After a save, the stored employee should be shown and selected in the list even when the current search would hide them.

Today the chooser has only the Choose and Cancel buttons, and UpdateButtons enables Choose only when the query is active and not empty. I am adding two action-role buttons that open TEmployeeEditDialog: one with ID 0 for a new employee and one with the current EmployeeID for an edit. Edit should be enabled under the same condition as Choose. Both buttons need autoDefault off so that Enter still chooses. I run the form through Guarded, and I skip exec when TDialogScript::Unattended, so scripted tests never block on a dialog.

The tricky part is showing the employee after a save. The list is filtered by SearchEdit, and a newly stored employee may not match that text. I keep this in ShowStored. It first refilters with the current text and tries Locate on employeeid. If that fails, it clears the search without firing the filter signal, refilters with no text, and locates again. The test pins down three things. Saving a code already in use (0002) fails, and the shown message names "Jovanović Jelena". Saving with 0004 succeeds. With the filter set to "jov", ShowStored still selects the new ID and the grid goes back to all four rows.